The random-game walks start from too narrow a set of positions. Double checks, en passant captures (including ones where the capturing pawn is pinned), and the tricky castling cases rarely show up. These cases include pawns that cover or step onto the squares the king crosses, and castling rights with no usable rook or king. I want the walks to reliably reach every kind of move, so that a check comparing the legal move generator with make/undo and perft counts actually exercises these rules rather than passing by luck.

WALK_STARTS is the list of FENs that random games begin from, and WALK_START_COUNT follows its length through std::size. A new test plays 90 games from WALK_STARTS[game % WALK_START_COUNT], 60 plies each. At each position it compares GenerateLegalMoves with the moves that survive making, checks Perft(1) and, every fifth position, Perft(2). It also tallies checks, double checks, en passant, castling and promotions against minimum counts. Most current starts are ordinary middlegames and endings, so double checks and en passant occur rarely, and a walk that never meets a case cannot catch a bug in it.

I am adding starts that sit at or near each rare case. Two positions have a king in or one move from a double check. Three en passant positions include a capturing pawn pinned along a rank or diagonal. Castling positions have enemy pawns covering the crossed squares diagonally, which this variant allows, or pawns that can push or promote onto them. Two starts probe the q right where c8 matters. In one, c8 is attacked only through black's castling right; in the other, the white king already stands on c8. One more castling start has only the Q right with a knight on b1. I am also adding a known tricky perft position with bishops, a queen and KQ rights.

I am dropping "r3k2r/8/8/8/8/8/4p3/R3K2R w KQkq". The new start with pawns on e2 and h2 and only KQ rights probably covers the diagonal-over-castling case more fully. Because selection is modulo the count, adding starts changes which start each game uses, so the test's minimum counts need to hold for the new mix. Odd positions, such as a king standing on a square the other side's castling crosses, or castling rights blocked by a knight, must still load and run without asserting. These starts are meant to pin down that behaviour.